The definition index can only hold WordNet senses today: nouns, verbs, adjectives and adverbs, plus base-form items. We want it to also carry senses from GCIDE, which adds interjections, prepositions, conjunctions and pronouns. We also want proper-name senses from either dictionary marked apart from common senses. Every sense has to say which dictionary it came from and be labelled as a name where that applies. A word's items must stay in one order: common senses first, then names, then base forms. The reader should reject a shard that breaks that order.

At present the reader accepts a kind only if it lies between Noun and Adverb or equals BaseForm. partOfSpeechName knows just those four parts of speech, and checkEntries checks bounds and word order but says nothing about how a word's items are ordered. The header widens ItemKind so that it fills 1 through 15 with no gaps: WordNet's four parts of speech plus Name, then the GCIDE kinds from GcideNoun to GcidePronoun, then BaseForm. Since the range is contiguous, isKnownKind can become a single range check from Noun to BaseForm. Kind 0 remains rejected, and anything above 15 does not fit in the four kind bits anyway. An older reader, though, still refuses the new kinds, and that is the intended behaviour.

The source can come from the value alone, because the kind encodes it. Anything at or above GcideNoun, other than BaseForm, is a GCIDE sense. partOfSpeechName maps names to "noun" and gains the four extra GCIDE parts of speech. isNameSense covers Name and GcideName, and senseLabel appends ", a name". I considered adding a separate source field to each item, but that would break the item layout and would leave old readers showing GCIDE senses as though they came from WordNet.

For ordering, I give each item a rank: 0 for a common sense, 1 for a name, 2 for a base form. checkEntries walks the items of each entry and rejects the shard if a rank ever goes down. This check belongs after the bounds test on first and count, because that test is what guarantees the reads stay inside itemCount. itemRank calls isNameSense, so isNameSense needs to be declared in the header before it is used here. The writer probably has to reject a name sense that comes before a common one. The fuzz target should check the same rank rule and also check that only base items have an empty part of speech and an empty source.

Tests should exercise a word that mixes both sources and both kinds of name, such as CAGE. They should cover a word that has only a name sense of its own and gets its common sense through a base form, such as MICE and MOUSE, and a word that has nothing but a name. Each sense should keep its label and its GCIDE mark through a lookup, and the items should stay in rank order.